Several test data tables in this test file have lines far longer than the project's formatting rules allow. The same goes for the neighbouring test files. Long rows of `QTest::newRow` data, and one loop over a braced list of pairs, run well past the column limit. They also don't match what the project's formatter would produce, so any formatting check or editor run leaves the tests looking changed when nothing is. The wanted outcome is that these tests conform to the configured format, with every test row, value and expected message left exactly as it is.

Right now the data functions in this file build their rows as single long lines. Examples are the home loan failure rows ("no years", "empty rate", "huge number of payments" and so on), the implausible-reading rows, and the auto loan failure rows. Each streams its strings, a box name such as `HomeLoan::rate` or `AutoLoan::price`, and a reason into `QTest::newRow`. One test also iterates over an initializer list of four `std::pair` values for `AutoLoan::salesTax`, `downPayment`, `tradeIn` and `rebates` written on one line. Several of these lines are far longer than the limit the rest of the code follows. Some rows also break in places the formatter would not choose.

The cause is simply that these lines were written by hand and never run through the project's formatter configuration. Nothing is wrong with the behaviour. The problem is consistency, and the noise any future formatting pass would produce. The neighbouring test files have the same long `newRow` chains and a long `results` helper return, so they probably need the same treatment in the same step.

I want the formatter to decide the layout rather than wrapping by hand. A hand-picked wrap would look nicer in places, but the next formatter run would rewrite it, and we would be back to churn. The output has one quirk I'll accept: when several string literals follow each other in a `<<` chain, it puts each literal on its own line. The operands after the last literal, like the box constant and the reason, stay together. So the failure tables become tall columns of literals, and the pair list gets one pair per line aligned under the first. I could fence the tables off from formatting, but that would make them exceptions to the rule I'm trying to enforce. The shape is still readable, because the column order is fixed by the `QTest::addColumn` calls just above.

This is purely a layout change, so the risk is in accidentally changing content while reflowing. I need to make sure every row keeps its name, each value stays in its column, and nothing is reordered. That covers the empty strings in "empty rate" and "empty principal", the "8,0" rate, "1E+300" and "1.2E+301", and the narrow no-break space joined into the "read as" notices. The last row in the implausible-reading table has an empty expected notice, and it must stay an empty string. The formatter must not drop or merge it.

Beyond this file, the other test files in the suite get the same pass. Those include the pasted-value tables, the key press and copy-by-keyboard tables, the picture sharpness rows, and the auto costs tests. I should also check that nothing outside the tests is left unformatted, so that one formatter run over the tree produces no further changes.

No new test is needed, since behaviour does not change. The existing tests themselves are the check: every data-driven test should report the same row names and pass exactly as before, with the same number of rows. After that, a dry run of the formatter over these files should report no differences. That is what shows the tests now conform and will stay stable under later formatting.